Converting an image into a different format (for example a HEIC, GIF or JPEG XL asked for as JPEG, PNG or WebP) is handled separately inside every format's converter. Each one builds its own layout, resampler and other-format writer, and small details such as EXIF box offsets and pixel-size updates get duplicated and drift apart. We want one consistent path for every source format when the output format differs from the input. That way cross-format output behaves the same whatever the source is, and same-format shrinking keeps its current per-format handling.

Right now `convert` opens the input, builds the `Job`, and switches on the detected format to call `convertJpeg`, `convertPng`, `convertGif` and the rest. Each of those checks `job.writesOtherFormat` itself and, if it is set, writes the other format internally. GIF, for instance, has a private `writeOtherFormat` that resamples the composed canvas into an `OtherFormatWriter`. HEIF has its own version that decodes to 8-bit RGB(A). The other-format writing is therefore scattered across the readers, and the readers have grown knowledge of writers.

I want to split the two roles. Each format exposes a reader that yields rows: `openJpegSource`, `openPngSource` and so on through `openTiffSource`, all returning a `std::unique_ptr<RowSource>`. A single `writeOtherFormat(job, source)` does the resampling and encoding for every source. `convert` then decides once. When `job.writesOtherFormat(format)` is true it opens the row source and hands it to that writer. Otherwise it calls the old switch, which I move into `convertSameFormat` so the same-format path stays as it is and keeps whatever metadata each converter preserves. I prefer a dispatcher in `convert` to a new flag on each converter, because the decision already depends only on the format and the job.

Edge cases: `Format::Unknown` has no reader. In `openRowSource` it falls out of the switch into `fail(ExitInternal, ...)`, so the function never returns without a value. `convertSameFormat` still does nothing for Unknown, as before. The `unique_ptr` must outlive the write. Dereferencing the temporary inside the call expression keeps it alive for the whole call. `output.commit` and the timestamp handling stay after both branches, unchanged.

Elsewhere, every format file drops `otherformat.h` for `rowsource.h`. GIF loses its private writer and exposes the canvas. HEIF and JXL gain source classes that apply orientation and set the EXIF orientation to 1. Shared EXIF box parsing moves into `exifBoxStart`. Tests should check that each source format converted to another format gives the same size, orientation and alpha as before. They should also check that same-format shrinks are byte-identical to what they were, and that a GIF converted to another format uses only its first frame.